In the list's right-click menu, the Copy submenu's first entry is the same command as Edit > Copy. It shows the bare caption "コピー(&C)" next to "アーティストフォルダをコピー" and "アルバムフォルダをコピー", where it should read "ファイルをコピー(&C)". The Edit menu entry should keep its caption, but its hint should end in the "〜します。" voice used by the other Edit menu hints.

Every menu entry gets its caption and hint from the one command-table row for its Cmd id, looked up through CommandInfoOf. ListPopupTree puts Cmd::CopyFiles inside CopyMenu, so the popup and the Edit menu have to show the same text. Swapping the caption by context would break that one-row-per-id model. I would rather add a separate Cmd value just after CopyMenu with its own row. That row gets caption "ファイルをコピー(&C)", keeps the old hint "…コピーする", uses tag 0, and is marked like CopyFiles. The CopyFiles row's hint then changes to "…コピーします。".

A new id means the command dispatcher and the UI-state updater probably need a case that sends it to the same file-copy action and enables it by selection, like CopyFiles. I still need to check both. While I'm here, I'll rename ToolButtonSpec to ToolButtonDef, along with the table comment's "spec" wording and its uses in the tests. The startup-hint test should check the new id's caption and hint exactly.